Folder listing always sorts each batch by inode. That helps the folder reader, which reads inode tables with cold caches. Code that only wants the candidate names in the folder's natural order still pays for the sort, and it gets an order that differs from readdir. Callers should be able to ask for either order.

Right now FolderListing::next fills batch_ from the raw directory read and then always runs std::sort on it: by inode first, with the name pointer breaking ties. The walker's FolderReader wants that, because stat-ing in inode order keeps reads on the inode tables sequential. listCandidates only filters names through Admission and hands them to take, so the sort costs it time and gains nothing. It also means the order that caller sees is not the folder's own order. Rather than add a second listing class or a separate sorting step in FolderReader, I'm giving the constructor an explicit Order (folder or inode), stored in order_. next then sorts only when order_ is inode. I'm making the constructor explicit and giving it no default, so each caller has to state what it wants.

Every construction site needs updating. FolderReader's listing_ gets inode order. listCandidates gets folder order, and its comment should say "the folder's order". The error test doesn't care which order it uses. The main test should keep checking inode order within each batch. It should also check that folder order, summed over all batches, matches exactly what opendir/readdir return with "." and ".." left out. That pins down that no reordering happens in folder mode.